The modem window has two visual problems. The "Подключить" and "Отключить" buttons keep their green and red captions even when disabled, so a button that cannot be pressed still looks active. The "»" toggle also widens the window to show the log, and if the window sits near the right edge of the screen, the wider window runs off the screen. Disabled buttons should look disabled, and the widened window should stay fully on its screen.

Today each port button gets a flat stylesheet, "color: green; font-weight: bold;" or "color: red; …". That colour applies in every state, so the platform's greyed-out disabled look never shows. "Отключить" starts disabled and would still be painted red. I'll split the stylesheet into two rules. Bold goes on the plain QPushButton selector, and the colour goes only under QPushButton:enabled. Disabled buttons then fall back to the style's normal disabled text colour and stay bold. Swapping the stylesheet in code on every enable/disable would also work, but it spreads the logic across every place that toggles these buttons. The pseudo-state handles it in one spot.

BitBtn1Click only calls setFixedSize, switching between kNarrowWidth and kWideWidth, and never checks where the window sits. Afterwards I'll take the available geometry of this->screen() and return if there is no screen. Then I compare frameGeometry rather than geometry, so the title bar and borders count. If the right edge passes the area, I move it right-aligned, then clamp the left edge. Doing the left clamp second means a window wider than the screen starts at the left edge instead of losing its left part. Narrowing never pushes anything off-screen, so the same code is harmless in that direction.

Tests should place a narrow window 300 pixels short of the right edge and click the toggle. They should check the width becomes 800, the left edge is on screen, and either the right edge fits or the window starts at the left. For the buttons, a grab of the enabled connect button should contain strongly green pixels, and the disabled disconnect button none strongly red.